When a report is rendered to PDF, every page draws a clip to the paper rectangle, the same as on the screen preview. The PDF engine writes that clip out again at each painter state restore, which bloats the output for no visible gain. The PDF output should not carry this clip, and screen previews should still clip as they do today.

TrpPreviewPages::DrawPage saves the canvas and, unless TrpDrawText::IsPrinter reports a printer, builds a paper QRect from offsetX/offsetY and the page's PaperWidth/PaperHeight scaled by rp01cm and scaleX/scaleY, and clips to it. That makes sense in an on-screen preview, where the area around the sheet is visible. On a PDF page it is useless, because the media box already is the paper, so nothing outside the paper can show anyway. The cost is real, though: QPdfEngine re-emits the active clip every time the painter state is restored, and drawing code probably saves and restores often.

IsPrinter probably doesn't treat a QPdfWriter as a printer, and I'd rather not widen it, since other callers may rely on its current meaning. So I check locally whether canvas.paintEngine() exists and has type QPaintEngine::Pdf, and skip the clip in that case. That needs QPaintEngine included. The null check matters if the painter isn't active. A test should render a PDF and confirm the clip operators no longer repeat, and also check that the screen preview still clips to the paper.